Received data from the device server is passed from a dedicated receive thread to the port thread. That adds a cross-thread wake-up to every round trip, which adds latency. The port thread should read the socket itself, when its loop sees the socket readable, with no hand-over. To support that, a receive on the TCP client socket needs to be able to return immediately when nothing has arrived, instead of blocking.

Today Receive loops on recv with no flags, retrying on EINTR. It returns the byte count, 0 when the peer has closed in order, or -1 with errno. It always blocks, which suits a thread that lives in recv, but not a level-triggered watch on the port thread's loop. That watch should drain what is there and return without stalling the loop. I am adding a wait parameter that defaults to true, so existing callers keep the blocking behaviour. With wait false, recv gets MSG_DONTWAIT, which affects only this call. I prefer that to making the descriptor non-blocking, which would also change Send.

The edge case is telling "nothing yet" apart from an orderly close, because both would show count 0. So EAGAIN and EWOULDBLOCK become a result with count 0, error 0 and a new wouldBlock flag set true. EINTR still retries, and any other errno still returns -1. The default member initialisers keep the existing two-field returns valid. Tests should check that a non-waiting receive on an idle connection reports wouldBlock, that a real close still gives 0 without it, and that the bridge still delivers every byte in order.